The pair kernels need to support damping of the induction contribution, and that needs a length scale tied to the lattice unit. This call helper has no lattice unit to supply. It must still build with the extended pair inputs, run with damping explicitly turned off, and give the same results as today.

The `call` helper builds a `KernelPairs` aggregate by position from the batch views, then `kPairBatch`, a null pointer, `&cutoffs` and `&window`, and hands it to the kernel. Elsewhere, `KernelPairs` is probably getting a new double field for induction damping, placed between the cutoffs pointer and the window pointer. Because the initializer is positional, the current brace list would put `&window` into that double slot, and since a pointer cannot initialize a double, it would fail to compile. So I need to add an explicit value at that position.

The caller has no lattice unit, so I pass 0.0. The kernel probably reads zero as "no damping", but I still need to confirm that zero really disables it and is not divided by. Designated initializers would be sturdier against field order, but the existing style is positional, so I keep it and add a short comment explaining the zero. A test should check that kernel outputs through `call` match the undamped results exactly.